The segmentation state holds everything the refinement pass caches: per-region costs, quick cost bounds, touching-region lists, boundary bits and pending moves. So the pass that only proposes moves has to take the state as mutable. Nothing stops it from changing labels or stats, and the state carries refinement leftovers long after refinement ends. Refinement's working data should live apart from the segmentation itself. Proposing moves should only read the segmentation, and starting a refinement should always begin from fresh caches. The results must stay exactly as they are now.

Today `proposeMove` and `proposeMoves` take `SegmentationState&` because they write `touchingRegions` and `pendingMoves` into it and read `activeCosts`, `quickCosts` and `boundaryBits` from it. `applyMoves` writes the refreshed costs and quick bounds back into the same struct. The state therefore mixes two things: the segmentation itself (labels, `regionStats`, `activeRegions`, `balanceWeight`) and the refinement caches. Only the refinement stage reads those caches, but they sit on the state for its whole life, and `prepareRefinement` resets them one by one.

My plan is a separate `RefinementData` that owns `activeCosts`, `quickCosts`, `touchingRegions`, `boundaryBits` and `pendingMoves`, and to pass it beside the state. `proposeMoves` then takes `const SegmentationState&` plus `RefinementData&`, so the compiler enforces that proposing never touches the segmentation. `applyMoves` really does move pixels, so it keeps a mutable state and also gets the refinement data. `prepareRefinement` starts with `refinement = RefinementData{}` so no old entries survive, then assigns and resizes as before. `totalEnergy` needs only the costs, so it can take the refinement data alone and sum over `activeCosts` in the same order, with the same float accumulation. I considered keeping the fields on the state and just marking them mutable, or only adding const to the parameters. That would hide the coupling rather than remove it, and the state would still carry leftovers after refinement.

Direct reads of `state.positions[m]` become `positionOf(state, m)`, which gives one accessor for the position table. I should check that `positionOf` returns the same index with no extra checks that would cost time in the hot loop. The cost headers that only refinement uses, `changed_cost.hpp` and `quick_cost.hpp`, move from `regions/` to `refine/`, and every include has to follow them. That includes the refinement driver and probably the boundaries code.

`moveGain` goes. It computed the gain by copying two `RegionStats`, releasing and absorbing the pixel, and taking both costs. Nothing in the proposing path calls it; the inlined computation in `proposeMove` was written to match it exactly. I'll move its definition into comments instead. The header will state the gain as cost(s) + cost(t) − (cost(t + p) + cost(s − p)), NaN when p is the only pixel of s. The comment in `proposeMove` will describe it as releasing then absorbing. I still need to search for other callers, most likely tests, and rewrite them or drop them.

Edge cases stay as they are. `proposeMove` still returns early when the source count is below 2. The `revisit` flags still clear only the flagged regions' touching lists. `applyMoves` still refreshes only changed regions, and it flags a region and its neighbours only when its touching list is non-empty. `rebuildBoundaries` and `updateBoundaries` need the refinement data too, since the boundary bits move. The stats record in the driver is being renamed from `Figures` to `Trace`, and `initialProposals` now reads from `refinement.pendingMoves`. The merge stage gets its own `MergeData` in the same way, which is why the test fixtures build one.

For tests, the fixtures need a `RefinementData` member, and the helpers `touchingOf` and `boundaryPixelsOf` need it as an argument. The existing cases should pass unchanged: the quadrant layout with diagonal contacts, with its exact boundary pixel lists and touching sets, and the single region with no border. Those cases show that the data moved without any change in behaviour. I would also pin that total energy and per-pass move counts match across a full refinement. I'd add a check that calling `prepareRefinement` twice on the same data gives identical proposals, to confirm the reset.